Two fuzz targets each carry their own copy of the check that a decode stops cleanly at a writer that refuses a block. One copy lives inline in the serial decoder target, the other in a local helper in the decode-options target. They should share one check, so the contract is written once and cannot quietly drift between targets.

Today both fuzz targets build a ContractWriter that refuses block `refuse_at`. Each decodes again through its own entry point: decode_serial_with_progress in one target, decompress_to_writer_with_progress with options in the other. Each then runs the same checks. The decode must stop with an Error::Io error, the writer must report that it refused, exactly `refuse_at` blocks must have arrived, and their sizes must match those of the successful run's writer. The two copies differ only in the call that does the decode.

I will put one template in the shared support header next to ContractWriter. It takes the input length, the whole writer, the refusal index and a callable that decodes into the refusing writer. Passing a lambda, rather than a span plus options, keeps the helper neutral about which road is used. Because the type of `decode` is a template parameter, `get_if` needs the `template` keyword. The header also needs error.hpp for Error. Both targets then call fuzz::check_refusal, and the old local helper goes away. The callers still guard against zero blocks, so that the modulo is safe.